The codec suites for TIFF, BMP and PNG each decode a file made by another tool and check it against its source with the same few lines: a colour-space check, then a pixel comparison within a tolerance. The shared test support should carry this check so each suite keeps only what belongs to its format.

In the TIFF suite, the test where ImageMagick and tiffcp files decode to their source reads "made.tif" and runs DecodeOK on it. It asserts that an image came back, expects B_RGBA32 when c.source.HasAlpha() and B_RGB32 otherwise, and then calls ExpectPixelsMatch with c.tolerance. The BMP and PNG suites repeat the same steps. PNG calls Decode with ASSERT_EQ instead of DecodeOK, but the checks are the same. The shared header already says its job is to hold what the codec suites have in common, so this comparison belongs there as one helper that the TIFF, BMP and PNG suites all call.

The helper has to keep the whole check. The colour-space rule depends on whether the source has alpha, and the tolerance comes from each case. PNG passes 1 for 16-bit sources or a translucent palette and 0 otherwise. The helper also has to stop cleanly when decoding fails, because comparing pixels against a missing image would crash. Apart from the shorter call, the TIFF test keeps its loop and its rewrite step as they are. The existing cases should behave exactly as before.